Error messages that the help and logging code shows in message boxes always appear in English, even when the program runs in another language. One example is the box that appears when opening a document with ShellExecute fails. A user who does not read English cannot tell what went wrong. The box should show its text in the program's current language. The log file should keep recording the message in English, so that logs stay readable to maintainers whatever language the user picked.

Today TDLogFile::LogAndShow builds one string with FormatText(format, args). It passes that string both to CurrentPlatform().ShowMessageBox and to the log. ReportError does the same through its fallback branch when there is no log file. Nothing is translated, so the user sees the English format. The log and the box share one string, so I can't translate it without the log changing language too.

I'll translate the format, not the finished message. The format is a fixed English key. The arguments are paths, addresses and error texts that no translation file could hold. So the box will get FormatText applied to the translated format in context "HelpMessages", looked up via QCoreApplication::translate with the UTF-8 bytes of the format. The log keeps using the untranslated `message`. Translating at each call site would repeat work. Translating once inside the shared show path covers every caller of LogAndShow and ReportError at once. The ReportError fallback branch has to change the same way, or the no-log case would still show English. A small file-local helper keeps both paths identical.

A format with no entry in the translation file comes back unchanged from translate, so untranslated messages still show in English. For lupdate to find a format, the format's literal has to be marked. I'll wrap ShellOpen's "Function ShellExecute(%s)\rReturned: %s" in QT_TRANSLATE_NOOP under the same context. Other ReportError and LogAndShow callers probably need the same marking; that still needs a look. A translation must keep the same %s placeholders in the same order, since FormatText fills them by position. A test should check two things with a translator loaded: the box shows translated text with the arguments filled in, and the log line stays in English.